The oscilloscope ring can't be cleared or broken with gaps from the editor side. Only the audio thread writes to the buffer. The editor needs a way to ask for the trace to be wiped, or for gap markers to be inserted. The audio thread should then carry out the request, so the two threads never write the ring at the same time.

Today ScopeBuffer offers Remake, which reallocates the entries, and Write, which stores an entry at writeCounter modulo capacity. Write returns early in some case, probably when there is no capacity. Nothing lets another thread blank the trace. If the editor called Write or filled the entries directly, it would race the audio thread. So I'm going with request flags. A clearRequested atomic bool and a gapsRequested atomic counter get set with relaxed ordering. The audio thread drains them in TakeRequests, which FeedScope calls at the start of each block. A lock would cost the audio path. Counting gaps with fetch_add keeps several requests from collapsing into one.

Clear fills every entry with a gap entry and leaves writeCounter alone. Pending gaps then go through Write, so the ring wraps normally. That path also inherits Write's early return. A test should check a few things. A clear turns every entry into a gap. N requested gaps produce N consecutive gap entries. A second call to TakeRequests does nothing. The header needs the two atomics and the ScopeEntry gap field.